When a HiDPI host sets a GUI scale before handing over the parent window, and the editor cannot draw at that scale, the CLAP plug-in refuses to open its editor. It should still open at its own natural size and tell the host about the size it actually uses.

Today TClapEditor::SetParent builds the TEffectEditor at FScale. If construction throws EGlowraspError, it returns false, so a host that set a scale such as 2.0 ends up with no editor at all. I want a fallback. If the scaled construction fails and FScale is not 1.0, I retry at 1.0, reset FScale, and ask the host to resize to the editor's Size(). That means the header needs a RequestResize override and an FHostGui pointer. I'll fetch that pointer in Create, next to the other host extensions, because the plug-in must not query its host while it is still being constructed. RequestResize has to check that FHostGui and request_resize exist and that both dimensions are positive before it calls them. A failure at scale 1.0 still returns false.

I prefer this to rejecting the scale in set_scale, because set_scale has no way of knowing whether drawing at that scale will work. The test should set the scale to 2.0 and confirm that NaN and negative scales are refused. After set_parent, get_size should report kWidth and kHeight, exactly one resize request should be counted, and one child window should appear. If the editor really does draw at twice the size, the test should skip.